When a sheet that holds a pivot table is copied into the combined workbook, the office lays the pivot table out again in its own font. The copied cells then look different from the source, though the rest of the sheet keeps its look. The pivot area in the copy should show each cell in the font it had before.

In keepPivots, for each pivot table on the target sheet, I take its output range and clear its values, strings, formulas and dates. When the table is kept, its name goes into the set. When the office re-lays the table out, it applies its own formatting, so the fonts the cells showed are lost. keepLookApart already fixes fonts sheet-wide, but it runs earlier and cannot see this later re-layout. So I need to capture the fonts of this exact range before clearing it and set them back once the table has been laid out again. The fallback branch, which writes the shown values with setDataArray and continues, does not need the restore.

I'll add cellFonts and setCellFonts to the looks code. Both walk the range row by row through a shared forEachCell helper that reads the range address and reads or writes the fontNames() properties per cell through XMultiPropertySet. setCellFonts guards its index against the saved vector, in case the range has more cells than were captured. A test could check that a pivot cell's font name in the combined output matches the source.